Every write through an owned file asks the kernel for the current offset only so it can tell the host where the bytes landed. That costs one extra system call per write, which adds up when there are many small writes. If the offset lookup fails, the host is not told about the write at all. The host should still get the correct start offset for every write, whether the file was read, written or seeked first, and even after the object is moved. It should get this without the extra lookup, and without missing a write when a lookup would have failed.

Today `OwnedFile::Write` calls `lseek(fd, 0, SEEK_CUR)` before its write loop. It hands that offset to `FileWritten` afterwards, but only when `done > 0` and the lookup did not fail. The class never records where the descriptor is. `Seek` returns the new offset and then forgets it, and `Read` keeps no record at all. So every write pays for a query whose answer the object could have tracked itself, and a failed query means the host is silently not told about the write.

I'll keep a `position` member, starting at 0, that follows the descriptor. `Seek` stores the offset `lseek` returns and returns that value. `Write` reports `position` to `FileWritten` when `done > 0` and then adds `done`. Partial writes are included, because `done` counts bytes that really reached the file. The early ENOSPC return leaves `position` alone, since nothing was written. `Read` needs more care. It used to return false straight away on an error, even when it had already read some bytes. Now it stops the loop on either an error or end of file, adds `done` to `position` in both cases, and returns false only on a real error. Without that, a short read followed by an error would leave the tracked offset behind the real one.

The move constructor and move assignment have to carry `position` along with `fd`, or a moved-to file would report offsets from 0. Starting at 0 assumes the descriptor starts at offset 0. I still need to check every place that builds an `OwnedFile`, in case one opens with O_APPEND or takes over a descriptor that is already positioned. I also need to check whether `Size` or any other method moves the offset without going through `Seek`.

Tests should check the offset passed to `FileWritten` in several cases: after consecutive writes, after a `Seek`, after a `Read` that consumes part of the file, and on a file that has been moved. A read that hits end of file should still return true with a short `done`, and the next write should land right after the bytes that were read.